When a file with only one frame is opened, the background colour stored in that file is ignored. It only takes effect for multi-frame files. Single-frame files should keep their background colour as well, because it shows wherever the frame does not cover the canvas.

In readFiles, after the import, the code branches on the size of imported.frames. When the chain has fewer than two entries, it only sets the lone frame's frameTime to doc.frameTime. In the multi-frame branch, it sets multiFrame, takes backgroundIndex from chainBackground, applies imported.backgroundColor through palettes.setBackground, and resets progress. So the background colour is tied to multi-frame files. A single frame smaller than the canvas, or offset within it, therefore shows whatever background was there before instead of the file's own.

The fix is to move the setBackground call ahead of the branch, still guarded by the optional being set. Copying the call into both branches would also work, but it would duplicate logic. backgroundIndex stays multi-frame-only, because chainBackground works on the chain. An empty chain still applies the colour if one was read, which seems harmless. Files with no stored colour are unaffected. A test should open a single-frame file that has a background colour and check that the palette background matches it. It should also check that multi-frame files still get their colour.